When a game keeps its translated scripts in a folder outside the game folder, the script process cannot read them once it confines itself. Today confinement allows only the game folder and the interpreter's standard library. Such games fail to run their scripts. The confined process should also be able to read the scripts folder when it lies outside the game folder, and nothing beyond that.

Right now confine_script_process takes only the game folder and a memory limit. It resolves the game folder to an absolute, normalized path and sets plan.readable to boundary_readable(), which is the interpreter's standard library. Nothing else is added. ScriptServer::begin confines before python_.begin_game loads anything from scripts_dir. If the translated scripts live elsewhere, the loads that follow confinement cannot reach them. I will give the function the scripts folder as a second path and have the server pass scripts_dir through confine_. It looks like the host now sends a scripts folder that is not always the parent of the scripts path, so the two can really diverge.

I will make the scripts folder absolute and normalized, then compare it to the game folder component by component with std::mismatch over the path elements. A prefix match on the raw strings would wrongly treat a sibling like "game2" as inside "game". If the scripts folder is already inside the game folder, it is covered and gets no entry. If it is outside, I push it onto plan.readable. An empty scripts folder, or one whose absolute() call sets the error, adds nothing. Tests should cover three cases: a sibling folder with a shared string prefix gets added, a subfolder does not, and an empty value changes nothing. Every caller and test fake of confine_ needs the new argument.